Glyphs drawn for lines the game sets closer together than their cells, such as the font in the replay list, can hang below the baseline into the next row, or past the screen edge on the last row. Each glyph should keep to the rows its capitals stand in.

Today DrawGlyphCentred picks the largest size that fits the cell, centres the glyph through CentreInBox, and stamps it with StampOutlined. Centring is fine while a cell is drawn at its own height. But when the game lays rows at a pitch tighter than the cell, any descender hangs under the baseline. That ink lands in the next row's space, and on the last row it can run off the screen. Shrinking maxSize would make every glyph smaller. Clipping the cell would cut off ink. A better fix is to raise only the glyphs that actually descend.

So I'm adding DrawGlyphOnBaseline, declared next to DrawGlyphCentred. It takes a single char because it has to ask TTF_GlyphMetrics32 for that glyph's miny at the chosen size. It then shifts top by min(miny, 0), which leaves glyphs without a descender exactly where they were. If CentreInBox fails or the metrics lookup fails, it draws nothing. The char has to go through unsigned char so that high bytes still map to the right code point. A test should check that no ink of such a glyph falls below its cell's baseline row.